The instructions window should fill exactly the screen area it is assigned, frame and title bar included. Today only its inner area is sized to that area, so once the window manager adds its frame, the window is larger than intended. It can spill past the available screen space or overlap neighbouring windows. The frame should count toward the assigned size.

Right now the constructor takes the rectangle from instructionsPlacement for the primary screen's available geometry. It moves the dialog to that rectangle's top-left and calls setFixedSize with the rectangle's size. setFixedSize sets the client size, but the placement describes the outer window, so the decorations are added on top. The frame thickness is not known at construction. It becomes known only after the window manager frames the window, and it reports that with a move or resize.

My plan is to store the intended outer size in a member. Then I override event() to react to Show, Move and Resize, and re-fit there. I compute the frame as frameGeometry().size() minus size(). I subtract that from the stored outer size and reset the fixed size when the result differs. The comparison also keeps my own setFixedSize from triggering more resizes once the size is right. I skip the fit when no size was stored, meaning there was no screen, or when the resulting client size is empty. The header needs the override, the helper and the member. A test should check that after showing, frameGeometry().size() equals the placement's size, and that a dialog with no frame keeps its size unchanged.